The right-hand side of the editor window shows only a static params tab picture. Users cannot see or pick the sounds of the selected track's main module, and values there do not move. The panel should show the selected planet's sound list, with the selected-sound, full-range, random-selector and fly graphics. It should follow selection and panel changes and refresh its moving values while the editor idles. This matters because sounds can then be chosen from the editor.

Right now the EditorView constructor puts a plain PictureView with skin::kParamsTab at 841,128. Nothing on that side reacts to the model. sync() handles the LED, the program panel, the pad and the buttons, and idle only syncs, polls dialogs and repaints the pad. I want a real panel object in its own file, right_panel_view. It takes the frame, the model and the skin, and it builds its controls itself, so EditorView only owns it through a unique_ptr and holds a forward declaration in the header. That keeps the constructor small and keeps the sound-list logic out of EditorView. sync() calls the panel whenever the selection or the panel is dirty. A separate idleRightPanel(), called from Editor::idle right after invalidatePad and before present, covers values that change without a dirty bit, probably the module program the audio thread reports. A rightPanel() accessor lets callers reach the panel.

Other things have to change along with it. EditorSkin must load the new images, and the skin names must be declared. Effect needs requestMainModuleProgram and mainModuleProgram, and it must mirror the module programs when a project finishes loading, so -1 or stale values don't show up after a load. A test should check that a selection change resyncs the panel, that the model's dirtyAll call at construction fills it, and that idle picks up a program change with no dirty flag set.